After a firmware upgrade, the reported device line still shows the firmware that was there before the write. The switcher is now running new firmware, so the tool should read that version back and report it. It should report no device line rather than a stale one.

Right now RunUpgrade waits until nothing is upgrading and the page's runner has stopped. Then it judges the outcome and puts page.DeviceText() into the result. That text was read before the write, so after a successful upgrade it names the old firmware. The page will re-ask the device line when a write ends: it marks the line not current and starts a device query. Once it does, "runner not running" stops meaning "write finished". So the wait loop has to check only that the write exchange has stopped, through a WriteRunning check on the exchange id.

I judge the report first and only then wait, unless the user stopped, for the follow-up query to finish. That way a switcher that is slow to answer the query cannot turn a good write into a failure. The device field becomes null unless the view says the line is current, so the report never makes a claim it can't back. The tests should pin down that type, size and version queries are sent after the write. They should also show that deviceLineCurrent is true at the end, and that an incomplete panel write is still followed by the device line query.